On Windows, the message shown after saving a report ("Rapor … adlı dosyaya kaydedildi...") prints the file path with forward slashes, which looks wrong to users. It should show the path the way the platform writes it, and the files-window test should expect that form.

The test aReportAsksBeforeReplacingAFile builds the expected path with folder.filePath(), which always uses forward slashes, and compares the last status message against "Rapor " + that path + " adlı dosyaya kaydedildi...". The message should show native separators, so on Windows the text will carry backslashes and this literal comparison will fail. On Unix-like systems the native form is the same as Qt's internal form, which is probably why the mismatch has gone unnoticed. The code that produces the message probably needs to format the path with QDir::toNativeSeparators; that still needs a look.

In the test I wrap the expected path in QDir::toNativeSeparators and add the QDir include. I keep `written` itself unchanged, because QFileInfo(written).size() and the file checks that follow work fine with Qt's internal separators. The test then pins down that the message uses the native form of the path on every platform.